When a report uses a face whose outlines are CFF rather than TrueType, our PDF output draws its glyphs as filled outlines instead of writing them as text. The words on that page cannot be selected, searched or extracted. They also render with slightly different edges from Qt's own PDF, so the comparison test needs a looser check just for that page. Faces like this should come out as real, embedded text, like TrueType faces do, with accented characters intact. That page should then match Qt's rendering as closely as the others and read back correctly.

The comparison test renders each page of our PDF and of Qt's PDF through pdftoppm at 100 dpi and counts pixels whose gray values differ by more than 96. It fails when they exceed a two-hundredth of the inked pixels. The last page, built from a CFF-outlined face where the machine has one, gets special treatment through the `vecinos` flag and the `oscuro` lambda. There, a dark pixel in one image only needs some pixel in its 3×3 neighbourhood in the other image to be no lighter than 160. That tolerance exists because the writer probably only knows how to embed TrueType glyph outlines and falls back to painting paths for anything else. The glyphs on that page are therefore fills, not text, and pdftotext cannot read them.

The real fix is in the writer: embed the CFF outlines as a font program and show the glyphs as text, with a Unicode mapping so extraction works. I could keep the fallback and simply add a text layer, or convert CFF to TrueType quadratics. But invisible text over paths doubles the content, and conversion is lossy and heavy. Embedding the CFF data directly is probably the smaller and more faithful route.

Once that page is real text, it should rasterize like Qt's does. The neighbour tolerance, and the comment justifying it, should go. Every page then faces the same strict per-pixel check. The comment on the page built from `contornos` should just say the face has CFF outlines. I also want pdftotext to find the text on that page, so "CONTORNOS 1.234,50 ÑANDÚ" joins the expected strings. That phrase exercises digits, punctuation and the accented Ñ and Ú, so subsetting and the ToUnicode mapping have to handle non-ASCII code points correctly.

On a machine without such a face, the page probably falls back to another face that is already embedded as text. The extraction check should still hold, though it then says nothing about CFF. The test should pin down two things: pixel agreement under the ordinary threshold for every page, including the last one, and the text of every page, including the CFF one, coming back intact from pdftotext.